The class results window can only be pointed at a different quiz or at a server address. There is no way to open another local folder from inside it. Even when a quiz is chosen, opening a new folder or address forgets that choice, so the teacher has to pick it again. The table is also hard to read when there are many items: the learner's columns scroll out of sight. The summary gives no test statistics either. The window should let a teacher open a folder directly and keep the chosen quiz across reads. It should also keep the leading columns in view while scrolling and show the test's figures, each with a plain explanation.

Right now `collect` takes a defaulted empty list of quizzes, and the constructor calls it bare. Whatever the teacher picks through `chooseQuiz` is passed once and then lost. Every later read, such as after `openAddress`, falls back to guessing the quiz from the results. I want the window to remember the chosen quizzes in a member, `m_quizzes`. That way, a folder or address opened next is read against the same quiz. I'll drop the default argument so every caller has to say what it means: the constructor passes `{}` explicitly to get the "quiz most results were taken on" behaviour. A small `reread` helper can then restart a read against the stored quizzes after the folder or address changes.

Next I'll add `openFolder` beside `openAddress`, as a button labelled "Отвори пап&ка…". It should probably start from the documents folder the project already knows about. It has to go through `stopReading` like the other paths, so a read in progress is cancelled, or its result dropped, before the new one starts. `isReading` stays as it is.

For the table, I'll replace `QTableView` with a `FrozenColumnsView` so the name and mark columns stay put while the item columns scroll. The member type changes, so a forward declaration of `FrozenColumnsView` is added with it. The figures from the new test statistics go in their own word-wrapped, selectable label, `m_figures`, under the class summary.

Tests should pin down three things. First, the chosen quiz survives opening a new folder. Second, the mark column now holds a number, with a "С думи" word column beside it. Third, the summary line names who has not handed in when a class list exists, and says honestly when there is none.